The dBase import reader and the export helpers reach a single global dBase layer state for the engine error text and the export bookkeeping. Each export or import run should work on a layer state it owns, so runs do not share hidden global state and can be tested in isolation.

Today DbImportReader::read builds its message text in dbaseLayer().DBaseErrText, which is the process-wide layer state. The export side does the same through showEngineError, endExport, abandonExport and CreateDBaseExportFile for Handle, TempPath, DBaseRecNo, ExportPath and the column map. The reader only ever needs the error text, but it depends on the global being the one the caller means. I want the layer to be passed in by whoever owns the run, as the export header's usage note will describe with a local DBaseLayerState.

For the reader I take a DBaseLayerState& in the constructor and keep it as a reference member, m_layer. I prefer this over passing it to every read call, because the reader already holds per-run state such as the handle, the path and the unread counters. The header needs to include DbLayer.h. The reference must outlive the reader, and callers probably construct both in the same scope, but that still needs a check. Every construction site needs the new argument. A test should check that a read error's text ends up in the layer the reader was given.